When the port-lending tool command is triggered again before its dialog has appeared, the insertion step starts a second time, even though the link is already lent and no new showing opens. A repeated trigger should do nothing until the current loan ends, so the insertion state stays consistent with the loan.

Today `ToolRunner::Start` returns early when `loan_->IsLent()` is true, but it returns nothing. So `ServoTools::LendPort` cannot tell whether a loan actually began, and it calls `insertion_.Begin()` unconditionally before `runner.Start()`. Because `IsLent()` is set as soon as `LinkLoan::Begin` runs, and not when the dialog shows, a second trigger in that gap starts insertion again without any loan behind it. I am making `Start` return a bool, false when the link is already lent and true once `Begin` is issued. `LendPort` then begins insertion only on true.

I considered checking `IsLent` in `ServoTools` directly. Letting the runner report the outcome keeps the loan state inside the runner. I am also guarding `LinkLoan::Begin` itself with `if (lent_) return`, and noting in its header that a second call does nothing, so no other caller can open a second loan. A test should fire the command twice before the lent callback runs. It should check that insertion begins once and that only one `Lend` reaches the device thread.